The CLI manual test runs every printed example on the sample disk and expects each one to finish. The manual is gaining a `collect` example, which starts a collection session that runs until it is stopped. Run as printed, it would hang the test forever. The test should still run it, stop it the way a user would, and check the usual outcomes.

Today the test takes each example from the manual and replaces the leading `kestrune-cli` with the built binary's path. It runs that in the sample disk's root through runShell, then expects status 0, an empty stderr, and either printed output or new files. A `collect` example never exits on its own because it serves answers until it is interrupted. It probably runs through a separate collect program that cli hands work to. A user would end it with Ctrl+C, so the test should send it SIGTERM after a short while.

I will prefix only the `collect` examples with `timeout --preserve-status -s TERM 3`. Every other example keeps running unbounded, exactly as printed. The `--preserve-status` flag matters. Without it, timeout reports its own status when it kills the command, and the status check would fail. With it, the check holds only if the program treats SIGTERM as a clean stop and exits 0. That is the behaviour the test should pin down. The session also has to write a data file or print something within the timeout, or the output-or-files check fails. The guide test that runs batch commands needs the same prefix.